When a save is killed half-way, it leaves a hidden file aside beside the document, and the next open or save of that document clears it away. The trouble is how that leftover is recognised: it goes by the shape of the name. So a user's own hidden files beside the document, such as ".Holiday Pages.indd.backup", ".Holiday Pages.indd.old001" or even ".Holiday Pages.indd.a1B2c3", can be taken as leftovers and deleted. Only files that a killed save of this document actually left should ever be removed. Everything else the user keeps in that folder must stay, whatever it is called.

The test already keeps a few neighbours in the folder: a ".bak." variant, an aside-looking name for another document, and ".Holiday Pages.indd.Held01", which a save still running holds. It then checks that a save killed at AsideCreated, AsideWritten or Renamed leaves one extra file, or none for Renamed. It also checks that reopening or saving again brings the folder back to exactly the kept set. The clean-up probably finds its targets by matching a dot, the document name, a dot and a short random-looking suffix. The temporary name a save picks has that same shape, so nothing in the name tells a leftover apart from a user's file of that form. The user's ".backup", ".old001" and ".a1B2c3" files all fit it.

A stricter pattern would not help, because a user can always pick a name that matches it. Instead, the save should record which aside file it is about to create before creating it. Open and save then remove only recorded files that no live save holds, and drop the record afterwards. That needs a new crash point, Noted, for a save killed after the record is written but before any aside file exists. In that case the folder holds nothing extra, and the next open or save must cope with a record that points at a missing file. The record probably should not sit in the user's folder at all. The folder count in the test assumes nothing beyond the kept names and any aside file, so that placement still needs a look.

The save path, the open path and the clean-up all need to change, and the held-file check must keep working for a save still in progress.

The test should add the three user-named files to the kept set and add Noted to the loop. It should expect one extra entry only for AsideCreated and AsideWritten, and none for Noted or Renamed. For every stop, both reopening and saving again must leave the folder exactly at the kept names, with all the user's files still there.